The test-folder helper that every disk-touching test relies on sits in the support header "Globali" under the name ProgrammaDiProva. Neither name says what it does: it gives each test its own program folder. The tests should name it for that role, and all callers should be brought in line.

Today each test that reads or writes files includes "support/Globali.h" and declares a test::ProgrammaDiProva member or local. Judging by uses such as dir.Percorso(), dir / "listapiloti.txt", and the Avvio fixture's comment about moving the program folder and the current one, it sets up a folder for the test to work in. The header name sounds like the core Globali, and the type name hides the folder role. I'm giving the helper its own header, CartellaDiProva.h, and renaming the type to TCartellaDiProva. That matches the T-prefix convention of the other support types like TMessaggiFinti and TSceltaFileFinta. I'm choosing a rename over a typedef alias so that the two names don't live side by side.

This is purely mechanical. Every include and every declaration across the suite has to switch, including files that only include the header and never name the type. Include order stays alphabetical, which puts CartellaDiProva before Finti. Behaviour must not change, so the existing tests are the check: they should all build and pass unchanged. I still need to confirm whether anything else lived in the old support Globali header before it goes.